Several form source files each carry their own private helper for building a label or a command button. The copies differ slightly in signature and in whether they set a tab index. This is duplicated boilerplate, and it drifts. I want one shared way to construct these controls that every form uses, so that a fix or extension only has to happen once.

In the about-form file, the anonymous namespace defines a makeLabel that takes only a Geometry and leaves the caption empty. It also defines a makeButton that takes a caption, a geometry and a tab index. Another form file has its own makeLabel, which does take a caption, plus an identical makeButton. A third file has a `button` helper with no tab index at all. I am moving a single inline makeLabel(caption, geometry) and makeButton(caption, geometry, tabIndex = 0) into the shared header next to the control structs, and deleting the local copies. The defaulted tab index lets the `button` callers switch over unchanged, since a default-constructed CommandButton probably already had tab index 0, but that is worth confirming.

I am keeping the caption-taking makeLabel signature rather than the geometry-only one. Captions are common, and one signature avoids overload ambiguity. So in frmAbout the three labels lblTitle, lblVersion and lblDisclaimer pass an empty caption `{}`. That keeps their caption empty exactly as before, presumably because it is filled from kDisclaimer or version data at runtime. The cmdOK and cmdSysInfo calls already match the shared signature. I also need to check that no other translation unit still defines a same-named helper in an anonymous namespace, because that would make calls ambiguous. A test should pin down that the helpers set caption, geometry and tabIndex, including the default of 0.